The platform layer gives no way to list what a folder holds, and none to remove a single file, link or empty folder. Callers fall back on std::filesystem. On Windows that breaks for folders deeper than 260 characters: listing such a folder returns the current folder's contents. It also hides the system's error text. I want a listing that returns each entry's name and kind, leaves "." and ".." out and does not follow links, and I want a removal that handles deep paths. Both should report the system's own message when they fail, the same way on every system.

For the POSIX side I plan a list_directory built on opendir and readdir, closed by a small RAII closer so that every return path releases the DIR. readdir returns null both at the end and on error. I set errno to 0 before each call and check it afterwards, so a real failure becomes fail(errno_text(errno)) and is not taken for an empty result. The entries "." and ".." are skipped.

Mapping d_type is straightforward: DT_REG becomes Regular, DT_DIR becomes Folder, DT_LNK becomes Link, and anything else becomes Other. Some file systems report DT_UNKNOWN, though. In that case I call fstatat on dirfd(listing) with AT_SYMLINK_NOFOLLOW, so a link is classified as a link and never as its target. If fstatat fails, the type stays unknown and the entry is kept as Other, not dropped. Names become paths straight from d_name. Order is whatever the system gives, so callers and tests sort. remove_path is just std::remove, which on POSIX unlinks a file or link and removes an empty directory, with errno_text on failure. I also need the cstdio and dirent.h includes.

The header needs DirectoryEntry with its Kind enum and the two declarations. The Windows side has to do the real deep-path work, using the "\\?\" long form and FindFirstFileExW, and it has to produce the same messages. A test should check several things: a mixed folder that includes a non-ASCII name and a link that is not followed; an empty folder; a folder deeper than 300 characters that lists its own entries; and a missing folder failing with the no_such_file_or_directory message. Listing a regular file should also fail. The fixture's teardown probably needs a helper that can remove deep trees.